Opening an event recording (.ve3 or .ves) from the main window, or passing one in viewer mode, does not replay it. It goes down the picture-opening path instead. An event file should open in its own canvas window and replay there. In viewer mode it should play without dialog boxes and report when it ends, so recordings can be watched and checked from the command line.

Right now TMainForm::openFile sends every path to openPicture. There is no way to turn an event stream into a live canvas. I'll have openFile check eventFileKindOf first and pass event files to a new openEventFile. That function reads the file and calls replayInNewCanvas, which takes an EventStreamFile so it can also be used for streams already in memory. It creates the canvas from the stream's paper size and gives back the player's open result. EventStreamFile gets a name field, not stored in the file, so the replayed paper has a sensible title. Viewer mode reuses openEventFile through setViewerReplay rather than having its own loader. This keeps the dialog-or-report difference in one place. In viewer mode, failures are reported on output instead of shown in boxes.

The replay also needs commands to control it. createEventCommands and updateEventCommands join the existing create and update passes. A replayLabel in the status bar shows progress, probably using PlayPosition and the new LastHeader. The tests should pin down viewer mode on the offscreen platform. For a saved .ve3 run with -T0, the exit status is 13 and the output is "13\n".